Reading the place-zones data file at start works out every place's full lookup key, roughly fifteen hundred lines, each split into all its fields, though only a few places are ever looked up. This slows start. Loading should do only light checks, with full matching done when a place's clock is made.

Today ParsePlaceZones splits every line on tabs, checks there are 15 fields, a non-empty city and a non-empty zone, and then inserts KeyOf(f) into TPlaceZones::Zones. So every line pays for a full split and key build, and PlaceZoneId is then a single hash lookup. I want to move that cost to lookup time. At read, I only count the tabs (there must be kFields − 1), find the city as the text before the first tab, and take the zone as the text after the last tab. I store the raw line and its zone in a QMultiHash keyed by city. PlaceZoneId then walks the entries for the record's city, splits each one, and compares KeyOf against PlaceZoneKey. Keying by city keeps that scan small without building the whole key up front.

One edge case changes: a line with an empty zone field is no longer rejected on its own. It now fails PlausibleZoneName, which probably still counts it as damaged, but I need to check that. Since Zones goes away, the callers and tests that use Zones.size() or Zones.isEmpty() need to move to Count() and IsEmpty(). Separately, TSystemZones::Has treats an empty Listed set as "not yet read", so a system with no zone IDs reads the list again on every call. I'll add a ListRead flag for that. Tests should pin that damaged lines and unknown zones still keep the rule, that counts are unchanged, and that a city shared by several lines still resolves to the right zone.